The crack-facts dialog proposes a direction for a row by working it out again from the stored record: from the scan orientation, or from the angles of the kept lines measured across the crack. That guess can disagree with what the analysis itself concluded. When an analysis could not tell a direction, the dialog still proposes one based on the way the lines ran. The dialog should propose exactly the direction the row's last analysis estimated, and Unknown when it estimated none.

Right now `Form1::analysedDirection` finds the last analysis entry for the pole and row and passes it to `directionOfAnalysis`. Without an `across` record, that function maps `entry.horizontal` through `crackDirectionOfScan`. Otherwise it averages the angles of the kept lines, turning the mean into `90 - |mean|` for horizontal scans, and classifies the result with `crackDirectionOfAngle`. When no line is kept, it falls back to the scan direction of the across record. This reconstructs an estimate the analysis presumably already made, and it invents a direction even when the analysis could not decide.

The ledger now uses a `MeasurementEntry::estimated` value when it judges widths. The dialog should read that same value rather than keep a second, divergent rule. So `analysedDirection` returns `last->estimated`, and the whole helper pair, along with its `<cmath>` include, is deleted. I won't keep the scan direction as a fallback for an Unknown estimate: an unconfirmed direction should stay Unknown. The existing selection stays unchanged: only analysis changes for the matching pole and row count, and the last one wins, so a later manual line does not override it. No record still gives Unknown. Entries recorded before `estimated` existed probably read back as Unknown, which is worth checking in the record reader. The tests' `analysis` helper should take a `CrackDirection` instead of `horizontal`, and the across-angle cases go away. The tests should pin down four things: the estimate is passed through, the last analysis wins, a later Unknown estimate yields Unknown, and other rows and poles are ignored.